Our tests that read PDFs back each carry their own private copy of the code that runs pdftotext and pdfinfo, and the copies have drifted apart. One gives the tool a long time limit and others use the default. One never checks the exit code. Some undo ligatures and some do not. Separately, the street report and the street document should fail the same way when the printer cannot start, but that is checked in two separate places. I want one shared way to read PDFs in tests, and one check that covers both printouts, so a failure in one shows up beside the other.

In this test file, a local RunTool starts a QProcess, waits up to 60000 ms, and returns either the tool's output or a "<tool failed: …>" marker. Info runs pdfinfo and pulls one field out with a multiline regex. The report test has its own RunTool that uses the default wait, plus a PrintedText and a PageCount built on pdfinfo's "Pages:" line. The commands test and the exports test each start pdftotext directly and never check whether it succeeded. Both of those apply NFKC normalisation to undo ligatures, and the report test does not. So the same PDF can read back differently depending on which test reads it, and a missing or failing tool looks different in each file.

I'm moving all of this into one shared test-support header, tests/support/pdftext.h. It will provide RunPdfTool, PdfInfo(pdf, field) and PdfLines(pdf). Here, RunTool becomes RunPdfTool and Info becomes PdfInfo, with the call sites otherwise the same. That includes the pdftocairo call, which must still return an empty string on success. PageTexts stays local, because its form-feed page split and whitespace folding are specific to this test. In the report test, PageCount becomes PdfInfo(pdf, "Pages").toInt() and PrintedText becomes PdfLines. The exports test keeps a thin NonBlankLines wrapper over PdfLines and no longer normalises on its own, so the shared PdfLines probably has to keep the NFKC step and the form-feed removal. I still need to check that, and also which time limit the shared runner uses. The 60-second limit matters for the larger street PDF. The commands test also gets a shared ReadFile in place of its ReadAll.

The second need is the test where the printer cannot start. The report test checks it for PrintStreetReport and this file checks it for PaintStreetDocument, with the same setup: a PDF printer aimed at a folder that does not exist, an expected "QPainter::begin(): Returned false" warning, and a street::Failure of kind Platform. Keeping two copies invites drift. I could branch on a string or bool column, but then the test body has to know about every printout. Instead I'll make the data column a callable: a Printing alias for std::function<void(QPrinter &)>, registered with Q_DECLARE_METATYPE so QFETCH accepts it. The body just calls print(printer), and each row supplies its own lambda. The "report" row prints a short set of report lines, and the "document" row captures this so it can use m_map. The test then moves out of the report test, which also loses its street/failure.h include, and this file gains output/streetreport.h.

One edge case is that std::function has to be declared as a metatype at namespace scope, before any data function uses it, so the alias and its declaration sit next to the existing FailureKind one. The lambda that captures this is only called during the test function, while the fixture object is still alive, so the capture is fine. The ignoreMessage must still match for both rows. That relies on the report path going through QPainter::begin just as the document path does, which the earlier report test implies.

A test should pin down that both rows throw rather than return. The QFAIL after print(printer) covers that. Both rows must also produce the Platform kind. The existing page-size, title, creator and page-text assertions should pass unchanged through the shared helpers, which shows the move changed nothing about how this file reads PDFs.

I'll also tidy the includes along the way. QProcess and QRegularExpression are no longer needed here, and functional is now needed for std::function.